A CA can now be created under another CA that signs it, but the window locks only the CA being created while the run goes on. The signing CA stays open to a second run or to `tarvik crl`, and both would touch its index, serial and key files at the same time as the signing. The window should keep every CA a run works on locked, including the issuer of a new CA. A busy issuer should be refused the same way a busy CA is, and both locks should stay held until the run ends.

Today TForm1::RunOperation builds a single TCaLock for in.ca after the early refusals and the OperationFree check. It logs a warning when the lock fails, refuses with Texts::CaBusy when it is busy, and then hands the lock to StartOperation. StartOperation stores it in TOperationRun::lock, and FinishOperation resets it once the console command has been deleted. That was enough while each operation touched exactly one CA. Creating a CA with an issuer also writes into the issuer's files when the issuer signs. Nothing holds the issuer's lock, so another run against the issuer, or `tarvik crl`, could race with it.

The operation layer now offers CasToLock(in), which returns the CA plus, for a CA creation, its issuer. The command-line RunOperation already loops over that list. I'll do the same in the window. For each CA I build a TCaLock, keep the existing warning for a failed lock, and refuse with Texts::CaBusy on a busy one. The locks go into a std::vector<std::unique_ptr<TCaLock>>. Returning early on a busy lock drops the vector, which releases any locks already taken, so a partial acquisition leaves nothing behind. RefusalBeforeRun moves after the loop, so its checks still run with every lock held, as before. I keep the window's present handling of a failed lock: it warns and goes on, where the command line refuses. Changing that is a separate decision and isn't what this task is about.

A more general locking scheme is an option, but the code already treats the lock as an owned object moved into the run. Widening that ownership to a vector keeps the flow intact. TOperationRun's member becomes a vector named locks. StartOperation's signature takes the vector by value and moves it into the run. FinishOperation clears the vector at the point where it used to reset the single lock, so both CAs are released together after the run object is deleted and before JudgeRun. The catch path in RunOperation needs nothing extra, because the vector is a local until it is moved and unwinding releases it. The header declaration of StartOperation has to match the new signature. I also add an include of IssuerChoice.h here, which the surrounding issuer-selection work probably needs.

There are edge cases to consider. With no issuer, CasToLock should return just in.ca, which keeps today's behaviour. If the issuer equals the CA itself, a second lock on the same CA could report busy against the process's own lock. The operation checks presumably refuse that case, but it is worth a look in CasToLock, since those checks run after locking. Lock order is the CA first, then the issuer, the same as on the command line. That consistency matters for two runs acquiring in opposite roles.

A test should pin down three things. Creating a CA under an issuer that is already locked is refused as busy. After a run finishes, both the new CA and the issuer can be locked again. A refusal on the second lock leaves the first one released.